The test helper that starts a headless X server always launches it with one fixed set of options. Tests cannot start it with an extension turned off, such as MIT-SHM. Because of that, the wallpaper drawing path that runs without shared memory goes untested. Tests need a way to pass extra server arguments.

Today the XvfbServer constructor takes no parameters. It builds a fixed argument list for Xvfb: -displayfd with the child's descriptor, -nolisten tcp, -noreset, and a single 640x480x24 screen. It then reads the display number back from the pipe, waiting up to 15000 ms. I want a root-window test that runs the same checks twice, once with MIT-SHM available and once with "-extension MIT-SHM", so that the request-based upload path is covered as well. The simplest way is to accept a vector of extra arguments and append them after the defaults. I append rather than letting callers replace the list, because the display-fd handshake and the screen size must stay as they are.

In the header, the parameter defaults to an empty list, so existing callers that write `XvfbServer server;` still compile and behave exactly as before. I mark the constructor explicit so a vector never converts silently into a server. The header also needs to include <vector>. On the test side, the fixture gets a helper that tears down the connection and starts a new server with the given arguments. The new test should check, in both modes, which sizes are requested and which pixels the root window shows.